When an existing database is opened, the record counter is trusted blindly. If it is missing, not an integer, below a record id already in use, or at the largest id, new records collide or overflow. The file should be refused before the first write, with nothing written.

Today the Core constructor, for an existing file, inspects it. It raises NotOwnDatabase for a foreign file. For an unmarked file opened for writing, it installs a first-write hook that only writes the mark. Nothing ever looks at the LastOid counter against the tables. So a damaged counter leads NewOid to hand out ids that already exist. I want the check to happen once, lazily, before this connection's first write. Read-only opens then stay free of work, and a refusal leaves the file untouched.

The natural place is the same first-write hook. So I install it always. It calls store.CheckLastOid and then marks the file only when it is unmarked and opened for writing. I check the kind before installing the hook. The hook only works if every write goes through a transaction, which is why OwnTables wraps its writes. Tests should cover each fault: missing, not an integer, below the highest id, and at the largest id. For each one, the write should fail and the file should stay byte-identical. An unmarked file should still get its mark after the check passes.